Building a page's palette does more work than it needs to, and the order of its colours is hard to follow. When the whole view palette with its tinted variants overflows a 256-colour picture, the fallback gathers the colours of every block on the page before it checks the count. A page with too many colours should be rejected as soon as they overflow. The caption ink and edge should always come first, and each drawn colour should sit beside its tinted and grid-lined forms. The result (true or false, which colours, tRNS layout) must not change.

Today `page_palette_of` calls `palette_for` twice. The first call passes every one of the 256 indices. If that overflows, the second call passes only the background and the indices that `mark_indices_drawn` finds in the page's blocks. `palette_for` builds the list in a fixed order: the drawn colours first, then `text_ink` and `text_edge`, then, on a tinted page, a second walk over a saved copy of the drawn colours (`under`). That walk adds each colour's grid-lined form and, for each flag bit set in `bits`, the flag-tinted form and the tinted-and-lined form. Finally it partitions translucent colours to the front and fills `page_palette`.

The fallback is where the waste is. It marks the indices of every block before any colour is counted, so a page that overflows at its third block still walks all of them. Splitting the work into a list of colours and one routine that adds a colour together with its variants lets me count block by block and return false at the first block that pushes the list past 256. `add` already reports whether the list still fits after each insert, so the check needs no new logic.

I considered keeping `palette_for` and giving it an early exit, but its shape works against that. It needs the complete drawn set before it can build `under`, and tinting is a separate pass over that set, so a per-block check would mean calling it once per block. A small `colour_list` holding `colours` and `seen`, with a separate `add_drawn` for one colour, keeps the fill-out step in one place at the end of `page_palette_of`. The computation of `bits` and `tinted(page)` moves there too, and runs once instead of per call.

The set of colours should not change, only their order. Caption ink and edge go in first because they are drawn over the tints and never get tinted variants of their own. If a drawn colour equals `text_ink`, `add` dedupes the plain colour, but `add_drawn` still adds its tints, because `add` returns whether the list fits, not whether the colour was new. That matches today, where such a colour is still in `under` and gets tinted. Since the set is the same, the fits-or-not decision for the full 256 indices and for the page-only fallback is unchanged. The fallback also needs its own `added` array so that an index marked by an earlier block is not added again, and the background index must be added before any block.

Some things need care. `drawn` must end up marking every index the page uses when the fallback succeeds, because `of_index` is filled from it afterwards. It does, since every block is marked before the final return. The list must be reset, with ink and edge added again, before the fallback starts. Entry indices will shift compared with today, so anything that compares palette output byte for byte probably needs a look, though `of_index`, `ink` and `edge` are still looked up through `of_colour`, so callers keep getting consistent indices.

A test should check four things. A page whose full palette fits gets every index mapped, with `ink` and `edge` pointing at the right colours. A palette that only fits when restricted to the page's own indices still succeeds. A tinted page with more colours than fit returns false. `png.alpha` holds exactly the leading translucent entries. It is also worth checking that the set of entries matches today's for a tinted page with several flag bits set.